The LANDATA element lists its fourteen child elements twice: once in the writer and again in the reader's chain of name comparisons. Adding or renaming a child means editing both places and keeping their names and field tables in step, and nothing catches a mismatch. NOTATION already departs from the others: it is written by a separate helper but read through its field table. I want each child of LANDATA declared once, with its name, where its data lives and how it is written and read. The written order and the file format must stay exactly as they are.

Today writeLandata opens the LANDATA element with its own attributes, then writes the children in a fixed sequence. First come the PATH rows from pathsS, pathsB and pathsL, in that order. Then the FONT, LINEWIDTH, LINETYPE and FILL tables, sorted through writeRows. Then nine single records, from DEFCOLOR to CONTENTS. readLandata mirrors this with an if/else chain on the child's name. The tables are read through readRow, which files each row under its key and replaces any earlier row with the same key. PATH rows go through lan.addPath, which chooses a table by the row's identflag. Any other name returns false and is not read. The same string literals and field tables appear on both sides, and NOTATION is written through writeNotation rather than through notationFields as it is on the read side.

The fix is one constexpr table of children, in write order. Each entry holds a Name (the literal type that sdxmlfields.h now provides for field names) and two plain function pointers, one to write and one to read. The writer walks the table in order. The reader walks it, and the first entry whose name matches reads the child and returns true. If nothing matches it still returns false. A std::map or hash keyed by name would lose the write order, which is the format. Fourteen Name::is comparisons, each checking size and then memcmp, cost nothing next to parsing. I use function pointers rather than virtual objects or std::function so the table can stay constexpr.

Most entries follow one of two shapes, so I generate them from templates. The member pointer and the field array are non-type parameters, and the field arrays are namespace-scope constexpr, so they can bind as const auto& parameters. record builds the entry for a single record, writing with writeElement and reading with readElement into lan.*Member. table builds the entry for a keyed table, writing with writeRows and reading a row of the hash's mapped_type, then inserting it under row.*Key. That logic replaces readRow, which then has no other caller here and goes. PATH does not fit either shape, because it is spread across three hashes and routed by addPath, so it gets hand-written writePaths and readPath functions that keep the S, B, L order.

Some details have to carry over exactly. DEFTYPE still uses defWideFields. The keys stay fontnr, tablenr, type and number. Names are compared case-sensitively, just as is() compares them now. Name::toString wraps the literal without copying it, which is fine because the literals live in static storage.

NOTATION now writes through notationFields. I still need to check that writeNotation produces exactly what writeElement with notationFields produces, covering attribute order, omitted defaults and any child content. If it does not, the output changes, and I would have to fix the field table or keep a custom entry. If it matches and nothing else calls writeNotation, it can go. Other element writers seem to be moving toward the same table-driven style, with Name taking over from the raw name and size pair in Field, so this fits that direction.

Tests should write a populated SDLanData and compare the output with the current output byte for byte, including child order and NOTATION. They should round-trip through readLandata. A duplicate FONT key should leave the last row. PATH rows should land in the table chosen by identflag. An unknown child inside LANDATA should be skipped without ending the element early.